When a save that writes the project in place is stopped part-way, because the project's folder takes no new file, the complete text it was writing is kept in the user's state folder and not beside the project. Opening such a cut-short project in the window should offer that copy just as it offers one lying beside the file: name where it lies, open it if asked, and refuse the file if not. Saving should then put the text in place and clear the state folder of every copy that write left, the earlier text's copy included.

The existing test in FileCommands covers only the case where the complete text lies beside the project. It forks a child that exits at once, so it has a pid that is surely dead. It builds the name ".cut.zarvex.~<hex pid>-0" in the project's folder and writes half of the project to the file. It then writes the whole text to that hidden copy. The file is cut first, because a complete write of the project would sweep the dead writer's copy away. Declining the offer gives two messages and leaves the window empty. Accepting gives one message that starts with the path and contains the copy's name. The project opens with four nodes and is marked modified. Save then clears the flag, removes the copy, and a fresh reader finds three items.

The new case is a save that writes in place. That path now keeps copies of both texts in a kept folder under the state folder, where the new text has a name like "cut.zarvex.*.new". The window has to find the copy there and offer it. Save must remove it, and must also remove the copy of the earlier text. I want the test to drive both places through the same steps, so I turn it into a loop over "beside" and "kept in the state folder", with a SCOPED_TRACE to show which one failed.

For the state-folder case I don't want to build the kept files by hand. Naming them myself would tie the test to details of the writer. Instead a forked child calls WriteFileSafely with WriteFaults that set noNewFile and killInPlaceAfter to half the text. The child dies mid-write, as a real stopped save would. Before that, I fill the project with spaces of the same length, so the earlier text is something that cannot be read as the new one. Afterwards I list Folder() + "state/kept" for the .new file and assert there is exactly one. The fixture probably points the kept folder there. The CLI test uses state/zarvex/kept under XDG_STATE_HOME, so that path is worth a check.

Running twice in one window needs care. The first pass ends with the project open and saved, so each pass resets the dialogs and calls MarkUnchanged. Otherwise the second Open would first ask about unsaved changes, and the message count would be off. For the same reason, the check that the agent holds no items after a declined open must go. A refused file leaves the window as it was, and in the second pass the window still holds the first project's three items. The two-message count and the later checks still pin the refusal.

After the loop, the kept folder must be empty. This is the part a narrower test would miss. The in-place write kept a copy of the earlier text as well as the new one. If Save removed only the copy it opened from, the earlier text's copy would stay behind unseen.

The rest of the work is outside this test. The open path has to look up a stopped in-place write's kept copy. The refusal message has to name it after the reader's own reason. Save has to sweep both kept copies.